The Qt painter canvas and the image surface each carry their own copy of the same logic for drawing a segment: draw a point when the segment has no length, otherwise draw a line. The copies can drift apart. They should share one implementation so that zero-length segments behave the same on both.

Right now PainterCanvas::drawLine and ImageSurface::stroke both convert the segment with toQLine. Each then checks whether p1 equals p2 and calls drawPoint or drawLine. Only the ImageSurface copy says why: drawLine of a point draws nothing with a wide pen. The pens are different. The canvas uses square caps and a miter join to stay on Qt's fast rasteriser. The surface antialiases and uses round caps. So the shared piece should only choose between point and line with the pen already on the painter, and each caller keeps its own pen setup.

I'll put a free function in the qtwin namespace that takes the QPainter and the segment. I'll declare it in PainterCanvas.h and move the explanatory comment to the declaration. ImageSurface then has to include that header. A test should check that a zero-length segment with a wide pen still marks the image with a dot, and that an ordinary segment is drawn as before.